The Coming Up panel on the home screen has a special card for when calendar access is denied. It says "Calendar access is off for Quillet in Settings." and has an "Open Settings" button that jumps to the system calendar-accounts pane. We want to drop this card. The panel should only offer the connect, no-accounts and Google paths. Then the home services the panel gets no longer need to carry a desktop-settings opener just for this one button.

Today `ComingUpPanel::evaluate()` maps `CalendarService::Authorization::Denied` to `Card::openSettings`. `showCard` gives that card its own message and an "Open Settings" button label, and the button is visible for both `openSettings` and `connect`. The click handler checks the card. For `openSettings` it calls `m_services.desktopSettings.open(DesktopSettingsOpener::Pane::CalendarAccounts)`, and for `connect` it calls `requestAccess()`. So `HomeServices` has to carry a `desktopSettings` member, and the test fixture passes `calendar.desktopSettings` into it.

I'm removing `openSettings` from the `Card` enum, along with its case in `evaluate`, its text in `showCard` and its branch in the click handler. The button then shows only for `connect`, and the `DesktopSettingsOpener` include goes away. I considered keeping the card with no button, which would just be a dead-end message, so removing it is simpler. `HomeServices` loses the opener field, so its definition and every other place that builds it need updating too. The `Denied` case leaves the switch. I still need to check whether the service can still report `Denied`. If it can, the switch needs a deliberate fallback so no enum value is left unhandled.

In the test, the fixture drops `calendar.desktopSettings` from the `HomeServices` initializer. Both `Access::Denied` rows go. I still want to pin down that Google events suppress the card, so that row becomes "not requested, with Google events", with no client id and `Card::none`. The click assertion simplifies to a single check that `accessRequests()` equals 1, because any visible card button is now the connect button.